Exporting the Top 150 list can go wrong when the name typed does not match the file exactly. If I type "week" without ".CSV", the export should still be written as week.CSV, the CSV file the dialog's filter lists. If I type "WEEK" and week.CSV is already in that folder, I should be asked "week.CSV already exists. Do you want to replace it?" under the title "Top 150" before anything is written. No keeps the old file and shows the dialog again. Yes replaces it. The folder should never end up with a second file that differs only in letter case or in its missing extension.

The Top 150 export takes a name from the save dialog and writes the list, which begins "Saved on ". The existing tests cover quoting names, the error message for a missing folder, and an empty list that only beeps. None of them covers a name typed without its extension, or in other letters than a file already there. The dialog's own overwrite question probably compares only the exact text typed, while ".CSV" is added afterwards. On a case-sensitive file system, "WEEK" then looks new, so the export either skips the question or writes a stray "week"/"WEEK" file beside week.CSV.

Several other windows need the same behaviour: the quick-view list, the optimiser export, the trade planner workbook and the trade statistics export. So I want one shared resolution of the typed name, not a patch inside this form alone. That resolution adds the extension the filter implies and finds an existing file whatever its letter case. The question should name the file that is really there, and No should reopen the dialog rather than cancel. The scripted helper that answers the save dialog and then the replace question lets each window's test read the same way.

The test clicks btnExport for real, so it needs userinput.h and QPushButton. A first export of "install/week" should show no message, write week.CSV starting with "Saved on ", and leave no bare "week" file. Then, for No and then Yes, with week.CSV reset to "old" and "install/WEEK" typed, the test should check several things. There must be exactly one message, with the exact text and the title "Top 150". Listing "week*" must give only week.CSV. The file must still hold "old" after No, and start with "Saved on " after Yes.